The export's table pictures are reworked so the table stays in 32-bit RGB and only the turned page comes out as 24-bit RGB. The document tests still compare pictures with ==, which also compares the pixel format. They should pass or fail only on whether the pixels are the same.

Right now picturesOfPage loads each PNG extracted from a PDF page and converts it to Format_RGB888 before returning it. The test then compares the first picture with == against TurnClockwise(numbered) or against content.chartPicture. QImage's == is strict about format, so this works only while every picture involved is 24-bit. The composition code now keeps the table in RGB32 and hands the PDF writer turned rows instead of a whole image. Which format each side has at this point is incidental, and any later format change would break the comparison without the pixels being wrong.

The shared fixtures header gains samePixels, which converts both images to RGB32 and then compares them. I use it in both branches and drop the RGB888 conversion in picturesOfPage, since the comparison no longer needs it. The test still asserts one picture per page. It still pins down that the table page equals the numbered table turned clockwise, and that the other pages equal the chart picture pixel for pixel.